The station can edit poses and movement groups in its config file, but it cannot save the arm's speed settings (move_speed, park_speed, park_time_ms) in the [robot] table. Speed changes should persist, with the file checked before it is replaced and left alone when nothing differs.

Today the config writer handles three edits: setting a pose, removing a pose, and appending a movement group. Each one goes through checked_write, which re-parses the new text and compares it with the old document after applying an IntendedChange. Nothing can touch [robot] keys. I plan to add a fourth kind, set_robot_keys, that does insert_or_assign on the parsed [robot] table. When that check fails, it should report write_failed, the same as append_group, not the pose-specific coords error.

The text edit keeps each line's indentation and line ending. It rewrites the key if the line exists, or inserts it if not. The hard part is finding where the table ends. A line in a multi-line array can start with "[", so I only treat a line as a header when the bracket depth is zero. Depth is counted outside quotes and comments, with escapes inside double quotes handled. Key matching must not confuse move_speed with a longer key that shares its prefix.

The speed writer returns two things:
- the backup path, or nothing if the file already holds these values
- the previous move_speed, but only when it was an integer in 0..=65535

Tests should pin down:
- array continuation lines are not mistaken for headers
- keys missing from the file get inserted
- a no-op write produces no backup
- an out-of-range old value yields no previous_move_speed